Exporting a form with many message pages is slow. Grouping pages by their source name takes quadratic time, because every page scans all existing groups to find its own. I want grouping to stay linear in the number of pages, and the result must not change. Pages of the same child, even when interleaved with other pages, still form one group in page order, and page 0 plus the form's own pages still go to the first group.

Right now GroupPages pushes an initial empty-named group. Then, for each page, it builds a name: empty for page 0, otherwise sourceName. It walks the whole groups vector comparing names and appends a new group only if nothing matches. That inner walk makes the cost grow with pages times groups. Pages that hit the early continue never reach the lookup, and that stays as it is.

I'll keep a std::unordered_map from name to group index and seed it with the empty string mapped to 0 so it matches the first pushed group. emplace gives the index in one step and tells me whether the name is new, and only then do I push a group. I store indices rather than pointers because push_back can reallocate groups. A pointer into the vector could dangle, and the old code avoided that only by looking the group up again each time.

One thing differs: the old loop took the last matching group, while the map keeps the first. With unique names these are the same. A test should pin down interleaved pages for children a, b and c, plus a self page, and check that each child's trigger table keeps page order and that the container gets the self page.